The route-search benchmarks compare the whole calculateRoute call against a plain binary-heap Dijkstra baseline. That comparison is lopsided. calculateRoute does far more than search: both passes, twins, route records. The benchmark clock also includes destroying the routes between iterations. So the ratio to the baseline says little about the search itself. I want benchmarks that time the engine's search on its own against the plain baseline. calculateRoute should still be measured, but timed without the cleanup, and its ratio should be read against a goal of its own. That way regressions in the search phase become visible.

Today each case has two benchmarks. calculateRouteCase builds the engine's seeds (index + 1, the cost, no inversion constraint) and the destination IDs, using every terminal when the case lists none. It then loops calling calculateRoute and destroys each returned route, last first, inside the timed loop. plainDijkstraCase runs the reference search over the same arrays. The header comment says the engine has no entry point for its search phase alone, and that is the whole problem. The pair compares a full route calculation plus teardown against a bare shortest-path search, so the ratio is inflated by work the baseline never does.

The engine now gets a searchOnly entry point on RoutingResources. It takes seeds, destinations, a trailing 0 and a status, and returns the number of destinations settled. It resets the terminals' records, queues the seeds, marks the destinations, and settles terminals until every destination is. That is exactly what the reference does, so I can add a SearchOnly benchmark per case and pair it with PlainDijkstra. This is the honest comparison. I will not try to approximate the search by subtracting something from calculateRoute timings.

calculateRoute still deserves measuring, but the route destruction should not count against it. I considered PauseTiming/ResumeTiming around the destroy loop. Their overhead is significant at these sizes, so I will use manual time instead. A steady_clock reading goes around the calculateRoute call, SetIterationTime reports it, and the benchmark is registered with UseManualTime. The destroy loop stays outside the measured span. The header comment needs rewriting to describe the three benchmarks per case. It should also note that CalculateRoute does more than the reference, so its ratio has a separate goal.

Since both engine cases need the same seed and destination conversion, I will pull it into a small Request struct built from the graph and case. The empty-destinations rule then lives in one place, and the two cases cannot drift apart. Seeds carry no inversion constraint. That matters, because a seed with one belongs to the second pass and searchOnly would not settle anything from it.

For edge cases in the benchmark, the loop keeps the last settled count, feeds it to DoNotOptimize, and reports it as a "settled" counter, which makes a wrong destination count visible in the output. If the status is fatal or nothing was settled, the run is skipped with an error rather than reporting a meaningless fast time. The resources-not-enabled check stays as in calculateRouteCase. The searchOnly status is reused across iterations. Whether a fatal status in an early iteration persists to the post-loop check probably depends on tStatus semantics and is worth a look.

The test for searchOnly should use a small graph where the cheaper path is indirect (1-2-3-4 summing to 6 against a direct edge of 10) plus an isolated terminal. It should pin down these behaviours:
- settled counts and the destinations' cheapest costs left in the terminal records;
- start costs adding to every cost;
- a seed that is itself the destination;
- two seeds, with the cheaper one winning;
- an unreachable destination left at the unreached cost and not counted;
- a second-pass seed settling nothing;
- an unknown destination giving kInvalidParameter.

In every case it should also check that nothing is recorded in the database and the scratch memory is detached afterwards.